A native image file that is cut short after it has been opened, or whose read fails partway through a track, currently makes the image-file track source return a read error straight away. The copy then stops without recording which source file was at fault. What we want is the same behaviour other sources have. The track keeps its full length, and the blocks that can no longer be read come out as zeros so that later blocks stay in place. The image is recorded as missing data, so the job fails and names the truncated file instead of finishing as a good copy.

At the moment `NextBlocks` on `DPM_ImageFileTrack` works out how many blocks of the current batch the image should supply (`fromImage`, bounded by `present_`). It then reads them either directly, when the stored block size equals the delivered one, or one sector at a time, copying from the sub-header offset when the 2048 filter is on. If fewer blocks arrive than asked for, it returns `kErrSourceRead`. Only the blocks past `present_` are zero-filled. The result is that a truncated image aborts the track with a bare status. The test for copying a source image cut short expects the job to fail naming the file, both in its log and in `BP_GetFailedFiles`. The base class's `MissingData()` is probably what feeds that, so this track needs to override it.

I'll move the read loop into a helper, `readFromImage`, that returns how many blocks it got. Then in `NextBlocks` I add up the blocks actually read in `readBlocks_`. The first time a read comes up short, I push one `DPM_MissingData` entry carrying the image's `Path()`, the expected bytes (`present_` times `storedBlockSize_`) and the bytes read (`readBlocks_` times `storedBlockSize_`). The zero fill then starts at `read` rather than `fromImage`, so it covers both the blocks that were lost and the ones raised past the image's end. Delivery still advances by `n` and the call returns `kNoErr`. I chose recording over keeping the error return because an error would stop the pipeline before the job could name the file. Zeros keep every later block at its correct position.

One edge case matters here. Once a read has fallen short, I don't read the image again. If the file grew back, or a transient failure cleared, the data it returned would belong to an earlier offset and would land in the wrong blocks. So while `missing_` is non-empty, the read count is simply zero. This also means the entry is pushed only once. `PrepareAll` has to reset `readBlocks_` and clear `missing_` along with `delivered_`, so that a second preparation starts clean. The header comment on `NextBlocks` also needs updating: `kErrSourceRead` now only means the track cannot be opened in the image.

The tests should cover two things. First, a track with zeros beyond what the image holds, because the total was raised, must report no missing data. Second, an image truncated after it was opened and part-read must keep the track's length and yield zeros after the cut. Its recorded entry should name the path and give the expected and read byte counts. This should be checked both as stored and with the 2048 filter, where the offset is 8. An end-to-end copy test should confirm the job fails naming the cut file and leaves no image behind.